Some cells in the poem grid don't show their text whole. The count headings, such as "Min Silab" and "Max Silab", keep the layout's fixed column widths and can be cut off with an ellipsis. Once a poem passes 9,999 numbered verses, the five-digit numbers no longer fit the number column either.

Headings and verse numbers should always be readable in full. Their columns should grow to fit the text but never become narrower than the layout's widths. The number column should adjust as verses are typed or deleted across a digit boundary, and the verse editor should stay aligned with its column.

Today every column gets a fixed width from the dialog-unit layout: 24 for the numbers, 272 for the verse, 35 for the next column, and 39 for the count columns. The layout test even requires the "Max Silab" column to be exactly 39. Nothing checks those widths against the text the cells hold. Whether a heading fits depends on the font and the screen scaling, and a number column sized for short numbers has no room for "10000". The grid then draws an ellipsis, and the reader loses the heading or the verse number.

I want each column's width to come from the text it must show. Measuring a string is not the whole story, though. The heading and number cells draw a raised edge, and their text sits inside the cell's left and right margins. So the width a cell needs is the text extent in the cell's own font, plus both margins, plus 3 pixels for the edge: a pixel on each side and the rectangle's last column. I will measure through the grid's measuring DC and select the cell's font, so the result matches what the grid paints. The layout width stays the floor: I never make a column narrower than its layout width. I avoid a general auto-size of the column because that could shrink it below the layout.

Headings are fixed once the grid is built, so I fit them once in InitGrid, after the fonts are applied. The number column changes as verses come and go, so it needs more care. Measuring every number on every keystroke would be wasteful, and the width only needs to change when the largest number gains or loses a digit. I will remember the digit count and recompute only when it changes. The width comes from the widest of the ten digits repeated to that length, so any number of that length fits. The numbering step records whether the width moved. When it did, the dialog has to move the visible in-place editor to the verse cell's new rectangle and repaint, because the verse column shifts when column 0 grows or shrinks. During InitGrid I reset the digit count so the first numbering measures afresh. I then clear the changed flag there, since the grid is redrawn anyway.

There are a few edge cases. A poem with exactly 9,999 verses must keep a four-digit width that is at least the layout width and narrower than the five-digit one. Typing on the 10,000th line must widen the column at once, and erasing that verse must narrow it back. A 10,001st number stays five digits and must not change the width. The "16" count column should stay at 39, while "Max Silab" may grow, so the old exact check on column 24 becomes a lower bound.

The tests should pin this down in two ways. The first is arithmetic: the column width minus the edge and margins holds the text's advance in the cell's font. That alone could agree with my own formula by accident, so the second is visual. I grab the ink of the painted cell, crop it to its dark pixels, and compare it with the same cell drawn in a column 80 pixels wider. If the text is cut with an ellipsis, the two pictures differ. I will also check that after the column widens and after it narrows again, the editor's left edge equals the verse cell's left edge.

I also need to keep the layout expectations that still hold exact. The number column at the start must equal the scaled 24, and the verse column the scaled 272. These confirm that fitting never alters widths that were already sufficient.